The main window's settings, admin-mode, help and raw-dump code still depends on process-wide state. This includes a shared drive table, a shared list of found deleted files, a global current language and a global output channel. As a result, one window's actions can read or report through state that belongs to no particular window, and these paths are hard to exercise on their own. I want the window to use its own drive list, its own catalogue of found files and its own language. A failed settings write should be reported to the window that asked for it. The visible behaviour and messages should stay the same.

Today `open_store` decides whether root's settings file may be used. When a write is refused, it reports through the free function `messages::out_text`, using `messages::get_message` for the text. So the log line goes to whatever channel was set globally, in whatever language is globally current. Further down, `ReadMFTClick` walks `catalogue::deleted_files` up to `catalogue::deleted_count` and recognises NTFS records by comparing `fs_name` with the string "NTFS". It reads through `dispatch::read_record_raw`. `Read1stSectorClick` walks `volume::drive_table` and calls `dispatch::read_boot_sector_raw` with only a letter. `read_settings` writes straight into `messages::current_language`. Each of these ties the window to globals that other code can change underneath it.

The settings write functions get an explicit `messages::StatusChannel&`, and `open_store` gets a nullable channel pointer. The read paths (`exists`, `read_int`, `read_text`) pass null, so they stay silent as they already were, since only writes ever logged. The refusal texts are built with the channel's own `text()`, so they come out in that channel's language. The wording stays the same, including message 72 and `link_not_followed`. `remove` keeps its `exists()` check first, so removing a key still never creates a store.

In the window, the lambdas for the save-folder edit and the keep-folder checkbox now capture `this` and pass `*this` as the channel. I rename the lambda parameter from `text` to `folder`, probably because `text` would otherwise shadow the window's own `text()` member and be confusing. `toggle_admin_mode` passes `*this` as well. Every `messages::get_message` call in `open_address` and `save_dump` becomes `text(...)`. `read_settings` calls `set_language` instead of assigning the global.

For the MFT dump I iterate `catalogue_` and test `fs_kind` against `volume::FileSystemKind::ntfs` instead of comparing a name string. A record only carries a drive letter, so I look the drive up in `drives_` with `workflow::find_drive`. If no drive has that letter any more, the record goes down the same "could not be read; nothing was saved" path as a failed read. It does not stop the loop.

The boot-sector dump needs more care. Events are let through before each read via `run_.pump_events()`, and a refresh of the drive list could run during that. So I keep walking by index, take the letter first, pump, and then look the drive up again by letter before reading. A drive that vanished during the pump gets the error message instead of a stale reference. I also rewrite the comment to say this, since it no longer matches.

Other parts still need updates. These include the header declaring the new signatures, every other caller of `settings::write_*` and `remove`, and the readers in workflow that now take a drive and a channel. The rename from `T_mainForm` must be carried through everywhere, though the object name "T_mainForm" is kept. Tests should pin down several things:
- a refused root write logs to the given channel, and a read never logs;
- `remove` on a missing store creates nothing;
- non-NTFS or unselected records, and records with `entry_cluster` not above zero, are skipped;
- a missing drive yields the error text and the loop continues;
- the stored language is applied to the window, with unknown languages falling back to `english_base`.